The web update fetches its quote pages without showing anything in the chart window it runs for. Nothing reports progress and the window's title does not signal failure. When no address is set, the main window's address bar item is toggled rather than the window's own. Today's date is fixed only at fetch time. The window should be able to supply its own transfer, progress display, address bar and end date, while callers that supply none keep working as they do now.

Today `WebUpdateWindow` carries the stock, a `ShowNoData` hook and an optional `StockMarket` pointer, and `QuoteFetch` carries the scheme and market. The fetch computes the request end date itself from `Now()` and uses no window at all. When the address bar is empty, `NoAddress` checks the main window's `mnuFileItem` 3 and clicks it. So a chart window has no way to take part in the download. I want it to hand in its end date as "mm/dd/yy", a callback that shows its own address bar, and an object for the window the pages are fetched in. That object supplies a transfer control, the progress bar and the title blink.

I make every new member optional, with empty or null defaults. Callers that set nothing then keep today's behaviour: an empty date falls back to `Now()`, a null downloader means a transfer of the update's own with no progress shown, and an absent `ShowAddressBar` uses the main window's item. I forward-declare the window class instead of including its header, because the struct only holds a pointer. `QuoteFetch` also gets a `downloaded` callback that runs once the pages were fetched or refused, before any reader. That gives the window a fixed point to stop its blink and clear its panes. The page-head read in the update needs the same null-downloader fallback. Tests should pin down the fallbacks for an empty date and a null window, and that `downloaded` fires before the readers on both success and refusal.